The simulated receiver always builds its sensor samples from the scenario's motion description, so the stream cannot carry data from anywhere else. Samples should be able to come from an interchangeable source, such as scripted motion or another feed, without changing how pairing, answers or stream timing behave. That makes other kinds of sensor data usable in tests.

At present ReceiverModel takes only a Scenario. In tick it fills each report by calling sample_at with the tracker, scenario_.motion, the sample time and a running sample counter. Because the motion module is wired in at that call site, the model can only ever produce motion-generated samples. I want the model to ask an injected SampleSource instead, through samples_from_.sample(tracker, at, index). The constructor then takes both the scenario and the source, and it holds both by reference. The comment has to state that both outlive the model. I am keeping the time and index arguments exactly as they are so the report contents stay identical when the source wraps the existing motion code.

Subclassing ReceiverModel only to swap out sampling would copy the pairing and loss logic, so the source is the narrower seam. The Kit is also being reorganised around a Receiver and a ReportPacer, and whoever builds the model must now supply a source. That wiring still needs checking. A test should confirm that a motion-backed source produces the same samples as before. It should also confirm that a stub source's values show up in queued reports, with the header and sample counter unchanged.